A reader opened on a file that was read before refuses to play as soon as the file's identity changes. That happens even when the bytes are exactly the same: the file was touched, its permissions changed, or an identical copy was put at the path. It should refuse only when the bytes differ. A harmless change should not break playback of what a composition was built from.

Right now InputFile keeps only the path plus an optional FileIdentity in expected_. It rebuilds a FileVersion from those two in version(), and requireExpected checks that version with isCurrent. Because the bytes print that came in with the FileVersion gets dropped at construction, the check can only compare identity. Any move of the identity therefore counts as a different file. FileVersion now carries the bytes too, and isCurrent can fall back to the bytes when the identity has moved on. So the simplest fix is for InputFile to store the whole FileVersion it was given and hand it back from version(). Copying a third field next to the identity would just repeat what FileVersion already holds. The path-only constructor builds a FileVersion with no identity and no bytes, so any file there still passes. path_ stays as a separate member because other code uses the path() accessor.

The header comment needs to say the new rule: same bytes, not same file. That covers both cases, a change to the bytes (renamed over, or written in place) and a change that leaves them alone. A second handle made through version() now asks for the same bytes as well.

Tests should cover three cases. A file touched or chmodded still opens and plays. An identical copy renamed over it still opens. Different content at the path throws MediaError, both before opening and after the stream information is read.